The repo tests keep repeating the same setup by hand. Each test that watches a location's value events first makes a recorder, then attaches a value recorder to the reference at a path. Each one-time read carries its own copy of a lambda that formats the answer as the error text, a space, and then either the JSON of the value or "-". The copies bury what each test is actually checking, and they can drift apart without anyone noticing. I want these tests shorter and uniform, with exactly the same recorded strings and the same behaviour as now.

Right now, seven tests in the repo test file use the same two lines. One creates a `Recorder` with `std::make_shared`. The other calls `recordValues(database->referenceWithPath(path), recorder)`. The only thing that changes between them is the path: ".info/connected", ".info/neverSet", ".info/serverTimeOffset", "count", "fresh", "watched", "held" and "list". The `getData` tests have their own copy of a lambda. It takes `(const NSErrorRef&, const ZIRDataSnapshotRef&)` and adds `errorText(error) + " " + (snapshot ? json(snapshot->value()) : "-")` to a recorder. There are four copies, some wrapped over three lines after a `queryOrderedByKey()->queryLimitedToFirst(2)` chain, so the line that matters gets lost.

The value-watching pattern also turns up in the transaction and restart tests, which derive from `RepoTest`. So its helper belongs in the fixture, as a static `watchValues(database, path)` next to `recordValues` in `RepoTest`. It returns the `RecorderRef` so callers can write `auto values = watchValues(database, "count");`. Its comment should say it records the value events in the same form `recordValues` writes them, so nobody expects a new format.

The read-answer lambda is only used in this file, so I put it in the anonymous namespace here as `recordRead(answers)`. It returns the lambda, capturing the recorder by value as the inline copies do. I considered a helper that creates the recorder and issues the read. I decided against it: the query chains differ, and the limited-read tests build `answers` before a chained query, so the call site should still read as an ordinary `getData(...)`. Returning only the callback keeps each query visible. I could make `recordRead` static in the fixture too, but nothing outside this file needs it, and keeping it local avoids widening the fixture's surface.

Order matters in a few tests. In the increment test, `fresh` is set up after the two `setValue` calls, with requests held. In the purge test, `values` is set up after `holdRequests(true, "q")` and before the completion recorder. In the limited-read test, the listener attaches while "q" is held. Each call to `watchValues` has to stay exactly where the old pair of lines was. The helper does nothing besides the old two steps, so the order of attaching and of requests is unchanged. Recorders that are not value watchers stay as they are. `done` uses `recordCompletion`, and answers recorders are still made by hand before `recordRead`. The cache-read test works through a `list` reference it already holds, and I leave that as is apart from the callback.

The other files get the same cleanup with their own helpers. The transaction tests get small helpers for running an increment, a hidden unchanged transaction, and a transaction whose block writes how often it has run. The remote-config tests switch their hand-built fetch callbacks to `startFetch`. Those helpers belong to their own fixtures, so I only make sure `watchValues` is static and reachable from subclasses of `RepoTest`.

There is no new behaviour to test. The existing expectations are what pin this down. "value false" for `.info/connected`, "none 1" for the held read, `none {"y":2}` for the remote read, `none {"a":1,"b":2}` for the limited reads, and the request counts on "g" must all pass unchanged. If any string drifts, for example a missing space or a changed "-", those assertions catch it. Building and running the repo, transaction and restart suites is the check.